The table of cases in the file_names is_absolute_path test packs several path/expectation pairs onto each line, with uneven spacing and a ragged last line. That makes it hard to read and to check which inputs count as absolute and which do not. Reformat it with one case per line, leaving every case and its expected result exactly as it is.

The rows array in the is_absolute_path test holds pairs of a UTF-16 path and its expected result, 1 or 0. Today the pairs are laid out four to a line in loose columns, and the last line holds only three. When someone adds a case, they have to re-pad the columns or break the alignment, and a reviewer scanning for a given input, such as the UNC or device-prefix forms, has to read across several entries. The cleanest fix is one entry per line. That is also the layout a formatter produces for a braced list with a trailing comma, so it should stay stable and keep future additions to one-line edits.

This is purely a layout change. The fifteen rows keep their order, their strings and their expected values, including the non-ASCII drive letter and the 1:\x and ?:\x cases. The loop that calls EXPECT_EQ with u8(r.path) as the failure message stays the same. So the test should check exactly what it checks now, and no other code needs to change.